Three spell strikes, 2200, 3200 and 3304, are also registered among the partner's weapon-skill hits. Because the ids collide, those spells can end up with the partner's hit record instead of their own. Each spell should keep its own record when cast. The thunder strike, 3506, should consistently use the partner's weapon-skill record.

Today `AddPartnerClasses` adds a `Hit` record for 2200, 3200 and 3304 next to the partner's own ids. Those ids are the spells' strikes too, and the spells register them through `AddStrikes` with an element, a radius and frames. With two records under one id, one probably overrides the other depending on registration order, so a spell can lose its element and radius or pick up a 0.6 or 0.8 damage factor. Giving the partner separate ids is not an option, because the strikes genuinely share these ids. So I take the three out of the partner list and note why in a comment. 3506 is the opposite case: the partner's record should win. It stays in the partner list, and the plain placeholder for 3506 in `AddStrikes` goes, while 5003 stays plain there.

A test should cast each of the three spells and confirm its strike runs with the spell's record, and confirm the partner's skills still land. Those scenes are timing-sensitive: a blow can interrupt a cast. So the harness's attempt limit in `Until` rises from four to eight, and the cast is pressed again once the hero is back at rest.